Every file written through the all-or-nothing path waits for its bytes to reach the disk before it is named, even scratch files that are made again at every use. That wait slows those writes for nothing. Scratch files should still appear whole or not at all, without the disk flush.

Today NewFile::commitUnderFirstFree always calls fsync on the open descriptor before naming the file, unless a write already failed. writeFileAtomically builds a NewFile, sets permissions, opens it, writes the content and commits. For a file that is thrown away and rebuilt on each use, losing it in a crash costs nothing, so the flush only adds latency. The rename still gives readers either the old file or the whole new one, and that is the guarantee we need.

I am adding a flush_ flag to NewFile that defaults to true and a skipDiskFlush() setter, and making the fsync depend on it. An earlier write failure still reaches commit() as before. I will also add writeScratchFile and pull the open/write/commit sequence into a shared helper, so the scratch version and writeFileAtomically cannot drift apart. Because the default stays true, existing callers keep their flush. I still need to work out which callers should switch to the scratch version. A test should check that a scratch write replaces the file with exactly the given content and that write failures are still reported.